The `rec` byte array in the IdentificationFields test is wrapped unevenly: a long first line and a lone 'A' on the second. It does not match the aligned layout a formatter would produce for a brace-initialized list. Reformat it so formatting checks pass and the test bytes are easy to count. No behavior should change.

The IdentificationFields test builds a 16-byte record in `rec`: four leading numeric bytes, then the characters BOOT, CPU, V21, a period and A. Right now the initializer breaks after the period, leaving 'A' alone on a continuation line. That is probably how an automated formatter would lay out a brace list with no trailing comma only if it packed greedily. The packed form is hard to scan, and it likely differs from the column-aligned form the project's formatter settles on.

I'll rewrite the list as two rows of eight entries, padding the numeric entries so the columns line up. The bytes and their order must stay exactly as they are. The IdentPlc checks for "BOOT", "CPU" and "V2" depend on those offsets, and `sizeof rec` depends on the count staying at 16. No test logic changes. The existing assertions already pin down the behavior, and they should still pass unchanged.